The simulated radar source seeds the noise for every profile from the performance counter, so no two runs store the same bytes. That makes it impossible to compare a run against a stored reference in tests. I want an opt-in way, via the RADAR_SIM_SEED environment variable, to get repeatable noise per acquisition start, with station behaviour left unchanged when it is unset.

In _cooperball::GenerateBlock, every profile of every channel calls std::srand with the low 32 bits of platform::QueryPerformanceCounter. It then takes one std::rand value as the seed passed to GaussNoiseInt16. The output therefore depends on timing and can never be reproduced. I'll read RADAR_SIM_SEED in StartAcquisition rather than once at construction, so a test can change it between starts. If it is unset or empty, the existing counter-based path runs exactly as before. If it is set, profile k since that start gets seed + k, and the counter resets to zero on each start. A plain seed for every profile would make all profiles share identical noise, which would hide ordering bugs. strtoul on garbage yields 0, which is still deterministic. uint32 wraparound of seed + k is harmless.

The header needs m_bFixedSeed, m_nFixedSeed and m_nProfilesMade, plus a comment that this is a test seam and never set on a station. The counter advances on both paths, which costs nothing. A test should start twice with the same value and compare the stored bytes. It should also start with a different value and see them differ. Finally it should confirm that two profiles within one block get different noise.